Models can't yet be saved, loaded, copied or compared as documents. That work needs each class to say which properties hold an element's own data, one per slot and under its most specific statement. Derived properties and the owner end of an ownership pair must be skipped. Loading also needs a property found by the name written in a file, resolving to the most specific statement when a subclass restates a name. Without this, each feature would re-derive these rules and could disagree.

Today the ClassImpl constructor builds fTable and fAll, the properties of the class and its ancestors with bySlot indexing into fAll. Nothing answers "which properties carry data" or "which property has this name". A subclass can restate an inherited property, so several statements can share a slot or a name. The later statement in fAll is the more specific one, and that is the one saving and copying must use. Loading and comparing need the same answer, so I compute it once in the constructor rather than have every caller walk fAll.

For the stored list, I fill a per-slot vector so the last statement of each slot wins. I then keep slot k only when that winner exists, fAll[k] itself carries slot k, and the winner is neither derived nor an owner link, because the owner's composite property already holds that fact. For names, I pair each property's name with the property and use std::stable_sort, so that among equal names the later statement stays last. propertyNamed then takes upper_bound and steps back one, giving the most specific match, or null when the name is absent. A hash map would need the same tie rule handled by hand; a sorted vector fits a class that never changes. I also add declaring(), so callers get the ClassDef that ElementBase::get expects with id().

A test should pin these down. A subclass restating an inherited property should resolve, by name and in the stored list, to the subclass statement. Derived and owner-link properties should be absent from the stored list. An unknown name should return null, including a name that sorts before or after every real name.